The parameter parser accepts numbers it should refuse. An integer setting given as "12abc" or "7.9" is silently read as 12 or 7. Float and double settings take "inf", "nan", hex such as "0x10", and YAML's .inf and .nan, none of which means anything for any setting. A YAML configuration that holds a bare scalar, a sequence or more than one document is quietly treated as empty, or as its first document only. Numeric reads should take the whole value or refuse it with the usual "invalid … value for key" message. YAML files that are not a single mapping should be refused with an error that names the file.

Right now TextType<int> and TextType<unsigned int> call std::stoi directly, and the float and double types call std::stof and std::stod. Each of these stops at the first character it cannot use, so "12abc" gives 12, "7.9" gives 7 and "12 " gives 12. The existing TextConversions test even asserts that "-i=12abc" reads as 12. On the float side, stof and stod accept "inf", "-INFINITY", "nan", "nan(1)" and hex floats, and a value that gets past them goes straight into settings that have no use for it. The vector path goes through node.as<T>(), and yaml-cpp turns ".inf" and ".nan" into real infinities and NaNs there as well.

For integers I want one helper that calls stoi with the position out-parameter and throws std::invalid_argument when the used count does not equal the text length. A leading space is still fine, since stoi skips it, so " -7" keeps working while "12 " does not. Out-of-range input such as "99999999999" and "1e300" already throws from stoi or stops early, so both end up refused. Unsigned stays a signed read that is then cast, which means "-1" still gives 4294967295. For floats, a single template applies the same whole-text rule, refuses any text that contains 'x' or 'X' so hex cannot get through, and refuses anything that is not isfinite. That last check is not what refuses "1e300" for float: stof itself throws for it, because it reports it as out of range. Throwing invalid_argument from these helpers lets convertText's existing catch produce the usual message. I prefer that to writing a hand-rolled grammar, because the standard parsers still define what a number is.

For YAML vectors of a floating type, I check each element after node.as<T>() and throw with node[i].Scalar(). The message should read "invalid double value for std::vector<k>: .nan" so it matches what the text path produces. To do that, convertNode needs the key name, and its callers have to pass it.

parseYaml currently reads the first document and ignores any node that is not a map. I will make it take a source name, defaulting to "The YAML configuration", and throw invalid_argument whose message starts with that name. It throws when the root is a scalar or sequence, and when a second document follows. An empty stream, "~", a comment-only file and "---\n...\n" still add nothing. Binary input like an ELF header should end up as a scalar and be refused the same way. Syntax errors keep throwing YAML::Exception. The replay code that loads vio_config.yaml should pass the file path, and I still need to look at what other callers of parseYaml pass.

Refusing non-finite values at the parser does not cover settings that are finite but meaningless, such as a negative maxTracks, an opticalFlowWindowSize of 2, or an orbFeatureCount that is really a negative number read as unsigned. Those belong to the checks the engine and SyncSlam run at build time, each naming its key, so I will extend those checks there.

For tests, I am replacing the "12abc" assertion and adding a table-driven case. It covers every read type over accepted and refused text, in the text path and, for float, double and double lists, the YAML path, and asserts that each refusal starts with "invalid " and ends with "value for k: <text>" or "std::vector<k>: <text>". The YAML document test gets a loop of refused inputs that expects the message to start with "cfg.yaml " and that leaves no keys set.